The per-picture statistics for inter pictures give only unit kinds and a bi-prediction count. When a picture mismatches its hash, they do not show whether fractional-vector bi-prediction, DMVR, BDOF, BCW or explicit weighted prediction was involved. These refinements and weightings should be counted so suspects can be narrowed down.

Right now interPrediction counts bi-prediction as interDir == 3 in the tool counters, along with merge kinds, SBT and coded units, and toolStats prints them. That doesn't separate the bi paths that touch different code. DMVR and BDOF only apply to translational bi-prediction, so I count fractional against integer vectors for CuMotion::Translational units with interDir 3. A vector counts as fractional if any component has nonzero low four bits, i.e. & 15, since vectors are in 1/16-sample units. I count dmvr and bdof only inside that branch.

I won't re-derive the DMVR/BDOF conditions here. I'll ask CuPredictor's dmvrApplies and bdofApplies, which probably share the checks the predictor itself uses, so the counts can't drift from what actually runs. BCW counts any bi unit whose bcwIdx differs from kBcwDefault, affine included. weighted adds the slice predictor's flag once per unit. ToolCounts needs the new fields, and toolStats needs the longer format and a larger buffer.